When another program adds rows to the archive table while our program has the file open, those rows carry no sort keys. Sorted or quick-filtered lists then put them in the wrong place, first, until the file is opened again. The lists should take in rows written by other programs and place them correctly the next time a sorted list is built or a filter runs. When nobody else has touched the file, this should cost next to nothing.

Today, when the connection is opened with keys, installTriggers sets up triggers that fill the quelto_key_* columns for rows our own connection writes. Rows that another process inserts never pass through those triggers, so their quelto_key_title stays null and they sort first. ArchiveKeys::count already deals with the same problem for the row counter. It compares pragma data_version with a version kept in a TEMP table and recounts when the value has moved or the kept count is negative. I want to reuse that idea here. I'll pull the pragma read into a small dataVersion helper so that count and the new code share it.

I'll add ArchiveKeys::catchUp. It reads data_version and compares it with a TEMP table, quelto_keys_seen. That table is created in installTriggers and seeded with -1, so the first call always runs. If the version has changed, catchUp runs an update that fills keys via keyAssignments where quelto_key_title is null and title is not null, then stores the new version. Our own writes may move data_version only on other connections, so the common path is one pragma read plus one select. I have to reset the seen statement before the update to release the read. If the file is read-only, or the TEMP table is missing because keys are off, the EngineError is swallowed and those rows simply sort first.

The callers are RecordSet::runQuery, before it prepares a key query that mentions ArchiveKeys::Prefix, and RecordListCommands::runFilter, before it hands the key query to the background runner. That worker reads on its own connection, so the keys must already be written. While I'm in runFilter, I'll wrap the text reset on a declined save in m_following, so that setting the text does not set off another filter. Tests should check two things. First, a row inserted through a second connection sorts by title after catchUp. Second, a repeat call with an unchanged version does no update.